When someone using Orca types a value such as "10" into a circuit field, the line is read back without its last character: "1" instead of "10". It happens after typing, when Tab leaves the field and Shift+Tab comes back, after a typed unit is taken, and when the error report for a non-number puts the focus back on the field. A blind user cannot trust what they hear about the values they entered. Every value field should be read in full whenever a screen reader reads it, and a test should keep it that way.

The accessibility test file records every accessible event in `Events`, keeping its type, its object, any inserted or updated text, and whether a checked state changed. Nothing in the record shows what a screen reader would actually read from a field when an event arrives, so the test cannot catch this bug. Events can fire correctly while the line a reader fetches is still wrong.

The cause is in how the line is split. Orca splits a line into runs of text attributes to find where the language changes. Qt 6.4's own line edit reports an empty run at each offset, from the offset to itself. Orca then reads the line short by one character. The fix belongs in the application's accessible interface for `QLineEdit`, which should report one run covering the whole text. This test file only has to show what a reader gets.

I'll add a helper, `LineAsRead`, that reads the line the way Orca does. It takes the text interface, asks `attributes` at the first offset not yet covered, and appends the text from the larger of the run's start and that offset up to the run's end. It then moves on to the larger of the run's end and the next offset. That last step keeps the loop going forward when a run is empty. With Qt's empty runs the result falls short of the field's text, probably to nothing at all. With a single whole-text run it is exactly the text. I prefer this to comparing `text()` over the full range, which would pass even with the bug, because the bug only appears when the line is walked run by run. `Record` will fill a new `line` member for events on a `QLineEdit`, so I can check what was readable at the moment the event arrived, not later.

The new data-driven test, `fieldIsReadWhole`, types into `edC` of the astable form. It checks that a text event was sent and that the line reads as typed. It then presses Tab to `edR1` and Shift+Tab back, and checks the line of the last Focus event on `edC`. The rows are "10", which is the reported case, and "1", a single character where an off-by-one would leave nothing. "100n" expects "100" once the unit is taken. For every row I also want no text insert, update or removal events on `edC` while leaving the field, so a lone number is never spoken. The taken unit is announced whole through the form's announcement instead, which another test checks.

The "abc" row goes further. It fills R1 and R2, presses Return, and expects one message box, which a box answerer closes. The focus should then return to `edC`, and the last Focus event there must read "abc". The waits use `QTRY_` with timeouts because the box and the return of focus may happen later, after the key press.

Beyond this file, the custom line edit accessible has to be installed through the accessibility factory. It must keep the rest of Qt's behaviour: value, description falling back to the placeholder, validated `setText`, and the read-only and editable states. These tests only run where an accessibility bridge exists, such as X11 under Xvfb with a D-Bus session, as the file's header already says.